Runs of service functions currently leave no lasting trace. A technician or supervisor cannot later see which functions were run on which printer, by whom, or how each one ended. Each run, whether started from the dialog or from a script through the command line, should add a row to the service record on disk. The row should carry the station, the worker, the model, the serial number, the firmware, the function, its title, the result, the last error and the messages shown. The CLI should list these rows newest first, filter them by serial number and export them as CSV. A setting should control whether runs are recorded, and it should be on by default.

The service-record module already appends and reads rows. `ReadServiceRecord` stable-sorts them by time, newest first, and `JoinMessages` flattens each message onto one line. Nothing calls the appender after a dispatcher run, so the record stays empty. I plan a single entry point that the dispatcher calls after each run. It takes the model from the first two characters of the ROM version and reads the serial from NVRAM through the link, trimmed at the first NUL. It collects the messages that were shown. The result is "done" when the run succeeded, "cancelled" when the last answer was Cancel or No, and "failed" otherwise. I am doing this in one place rather than in each operation, so dialog and script runs get identical rows. If the append fails, a warning box tells the user instead of losing the row without notice.

A new main setting turns recording on and off, with a default of 1. That takes the main bindings table from 22 to 23 keys, so the `settings` command now prints one more key, and this test's total count has to change with it. `JoinMessages` also needs fixing. It currently turns CR LF into two spaces, but the tests expect one space for each line break whatever its form.

The CLI test should run 310230 and then 310220 against an attached LW printer. It should check that `record` returns two rows, the newer first, with the function number, "done" and the serial printed by the first run. The older row should carry the operation name, because the CLI has no tree title. Filtering on that serial should keep both rows, and an unknown serial should return none. The CSV output should start with the exact header line ending in CR LF.